The axes renderer and its tests use their own pixel types (PixelBox, PixelPoint, PixelSize) and a bare integer colour type, ColourRef. The window code that drives the renderer works in the framework's TRect, TPoint, TSize and TColor. Every call across that boundary needs hand-written conversions, such as building a PixelBox field by field from a TRect just to draw the border. The renderer's interface, the canvas colour settings and the axis pens should use the framework's device types directly, so callers pass what they already hold. The renderer tests need to follow, with drawing results unchanged.

Today the axes renderer defines its geometry in private types. The constructor takes a PixelBox reference that carries the first x label's box between the x and y label passes. PixelOf returns a PixelPoint, LabelBox fills a PixelBox, and the surface reports text extent as a PixelSize. On the colour side, CanvasColours and AxisPens hold ColourRef values that are assigned plain integers such as 0 or 0xc0c0c0. The window wing, meanwhile, gets a TRect from DrawingArea() and has to rebuild it as a PixelBox for Border. Its tick-label override passes ColourRef colours through. That duplication is the friction I want to remove.

I'm switching the renderer's public and internal signatures to TRect, TPoint, TSize and TColor. I'm not keeping the pixel types and adding conversion helpers at the window edge. The pixel types already have the same field layout: left/top/right/bottom for boxes, x/y for points, cx/cy for sizes. The renderer code reads those fields by those names. So the change is a type substitution, not a semantic one, and once the border call takes a TRect, the window can pass its area straight through. Conversion helpers would keep two parallel vocabularies alive for no gain.

TColor is probably not implicitly constructible from an integer, or at least I don't want to rely on that. So every place that used an integer literal becomes an explicit TColor(0) or a brace-initialised member, such as gridColour{0xc0c0c0}. That covers the black-fallback branches in ComputeAxisPens, the default members, and the test assignments. Comparisons in tests also need a TColor on both sides. EXPECT_EQ against 0u or 0x123456u won't compile, or would compare the wrong thing, once the field is a TColor. One thing to check is that TColor(0) still means the same black the old zero did, and that a value like 0xabcdef round-trips without a byte-order change. If TColor stores channels differently from the raw integer, the tests would not catch a mismatch, because both sides go through the same constructor. So I need a look at how the exporters and the device consume the colour later.

Other code also has to move: the DrawTickLabel override and BaseXTickLabel in the window wing, which take the colour and optional background pointer. Also the DrawingSurface interface, wherever it takes boxes, points or extents, and any recording surfaces in the test helpers. The wing's mapping helpers on device types probably collapse too, since several existed only to convert between the two families. Any exporter writing colours from ColourRef needs checking for how it extracts components from a TColor.

For the tests in this file, the behaviour must be identical after the type change. The one-pixel filled square at (10, 20) still records as the box 10, 20, 11, 21. The third triangle vertex is still at 10, 17. The printed circle with scale 3 and half-size 2 still yields 94, 94, 107, 107. A right-aligned "12" anchored at x = 5 still lands at 486, 244, 500, 257. The first polar circle is still 200, 200, 301, 301. I'm also keeping the sentinel for the first label box as left = -1 with zeros elsewhere in every fixture, so the "no first label yet" state means the same thing.

The pens test pins the colour logic across modes. On screen, the axis colour is the contrast colour. When printing without a colour printer, it falls back to palette entry zero while the grid keeps its palette colour. In the metafile case, the grid colour comes out as zero.